The sidebar in the main view is created with only a parent widget, so it has no access to the router, hub or session. It needs those sources to show and drive real navigation content instead of sitting disconnected from the app's state.

MainView builds the sidebar lazily in two places: in the constructor when m_router->sidebarVisible() is true, and in followSidebarVisibility() when the sidebar becomes visible and m_sidebarColumn->sidebar is still null. Both calls go through makeSidebar, which takes only a parent, so the Sidebar it constructs cannot reach the Router, Hub or Session that MainView already holds. Having the sidebar look these up itself, through the parent chain or globals, would hide the dependency. Passing them explicitly through makeSidebar keeps the factory as the one construction point and bundles them into Sidebar's Sources.

I'll change makeSidebar to take router, hub and session ahead of the parent, and update both call sites to pass m_router, m_hub and m_session. The Sidebar constructor needs to accept a Sources value, and any other callers of makeSidebar probably need the same update. A test should check that a sidebar created on either path receives MainView's router, hub and session, and not null pointers.